Tests push values into the aircraft by writing straight into its store, so nothing checks what goes in. An extreme or non-finite value written to a token the aircraft only reads stays there, and the extreme-value test has to exempt such tokens. Outside writes in tests should be checked on the way in, so every token stays finite.

Right now every test that seeds the aircraft, whether with an altitude, the autopilot master switch, a mode token or a vertical speed, calls `store.set_number` directly. That skips whatever checking the aircraft applies to values arriving from outside. In `ExtremeTokenValue` this shows up as a carve-out: `only_read_by_the_aircraft` lists `kAutopilotMaster`, `kAltitudeTarget` and `kVerticalSpeedTarget`, and the loop skips the finiteness check for the token just set. The aircraft never rewrites those tokens, so a raw infinite or NaN write simply stays in the store. That exemption hides the real gap: the entry point does no validation.

I want one `Aircraft::set(token, value)` in the harness that checks the value on its way in, and every direct store write in the tests switched to it. That lets me delete `only_read_by_the_aircraft` and the `continue`, and assert that every token in `kChangingTokens`, the one set included, stays finite. Ordinary values such as 777 or -650.24 on vertical speed, or 0.5 on a mode token, must still arrive unchanged, because the vertical-speed test compares its values exactly. While I'm in here I'll also swap the bare `0x340` for `kGroundSpeed`.